The local session manager can log users in and out against the configuration. It cannot run the configuration statements: CREATE, ALTER, DROP and RENAME of databases, users, roles, jobs, stores and modules, GRANT and REVOKE of roles and privileges, and copying, renaming or deleting store files. OPEN DATABASE and OPEN STORE do no visibility check and write no log record. Each statement should check login, administrator rights and that the configuration is writable. Each should change the configuration completely or not at all, and report progress, so that an administrator can manage a local engine in one place.

Right now the local session manager handles connecting, login, logout and log events, and it exposes the configuration objects. OpenDatabase, OpenStore and GetCollationName are still left to subclasses. The test session proves this: it overrides all three, returning null or "ANSI", because the base class provides nothing. The configuration statements have nowhere to live, so there is no common path for the checks every statement shares and no guarantee that a failure halfway leaves the configuration untouched.

I'm declaring the full set of statements on TKDBLocalSessionManager, with the parameter types in a new statements header. Every one runs the same checks in a fixed order: logged in (500), administrator (502), writable (403). ALTER USER of oneself skips the administrator check. After that, each statement is a single update of the configuration, built on the TKDBConfigUpdate frame. Its constructor begins the config manager's update. Commit writes it and reports the "done" status text. If the update ends any other way, it reports the "failed" text (when Start was called) and cancels. That gives me the all-or-nothing behaviour without every statement writing its own rollback. Status texts go out through ProgressStatus, and messages name the statement as "<VERB> <KIND> <name>" and never include a password.

I considered letting subclasses keep overriding OpenDatabase and OpenStore. I'm moving both into the base class instead, because the visibility rule and the log records (functions 33 and 38, new constants next to login and logout) belong to the configuration side. The rule: the object must be visible through Select or Execute, or the user gets "does not exist" (401). A remote store is refused with 1306. The real open becomes a pair of pure virtual hooks, OpenDatabaseManager and OpenStoreManager, and the session's Databases() and Stores() own whatever they return. GetCollationName also moves into the base, built from the configuration's collation list. The test session therefore drops its three overrides and only implements the two hooks.

There are edge cases to pin down in the comments. A blank password is error 100. ALTER, DROP and RENAME of users, jobs and stores take an exclusive lock, so a user logged in anywhere gives 300. Where the database manager is needed, the statement refuses with 202 for now: moving or re-enciphering an existing catalog, and dropping a database that has files. A private CatalogFileExists decides whether a catalog exists. DROP clears a user's references or checks the other kinds for references (201). RENAME needs the new name to be unique (400) and a valid identifier (406), and rewrites the grantor, grantee, creator and run-as names. Store file names must be plain, so a folder part, "." or ".." gives 1306. Granting a role or privilege twice has no further effect, and revoking one that isn't held changes nothing. pkAll means every supported kind when granting and kinds 0..10 when revoking.

The private helpers cover what the statement groups share: CheckedCurrentUser, one Drop helper per kind with one shared by the module family, the reference renamers, ClearUserReferences, ChangePrivileges (one body for grant and revoke) and StoreForFiles. The implementations go in one file per group of statements. The configuration also needs an Authorizations() view that joins users and roles, because privilege grantees can be either.

Tests should cover these behaviours. Each check fails with its own code and in the stated order. A statement that fails after Start leaves the configuration unchanged in memory and on disk, and sends the failed text. CREATE USER takes the lowest free number and grants Public with the current user as grantor. ALTER USER of oneself works for a non-administrator. Rename propagates through every reference. OPEN of an invisible database reports that it does not exist.